Several C++ sources have lines that run past the project's formatting width: long return expressions, fprintf calls, constructor initializers, string literals, and ternaries. Some of them are in the app's entry and startup code. Other files have compact one-line function bodies and switch layouts that don't follow a single style. Reformat the code so that it conforms to one consistent column limit and layout. Behaviour must not change, so that later changes produce clean, readable review diffs.

In this file, `endsWith` computes its whole check in one long return line. The error message in `resolveOpening` and the `setWindowIcon` call in `runWindow` also go past the column limit the rest of the codebase seems to aim for. The other sources have the same problem. They contain one-line function bodies such as `openUrl` and `QtDesktop::open`, packed case labels in `OverviewView`'s switch, and long `QStringLiteral` literals. There is also a trailing comment with two spaces before the slashes. This all looks like a formatter pass with a roughly 100-column limit. I'll apply that one style everywhere instead of hand-tuning each site. That way the result stays reproducible and later formatter runs won't churn.

The changes only rewrap code. Every token, argument order, and message text stays as it is. The split string literals rely on adjacent-literal concatenation inside `QStringLiteral`, so the resulting strings come out identical, including the odd "every " / "recommendation." break. No new test is needed. The existing build and test suite should still pass, and the main thing to confirm is that compiler output and user-visible strings stay the same. I should also check that no other sources were missed by the pass.